The tests check the same facts more than once. The property-record byte table has several cases that only repeat an encoding another case already covers, and the main-window tests recheck each control's layout and records. Each fact should be checked in one place.

The exactBytes table in PropertyRecordTest now encodes seven cases. Three of them only repeat a form that another case already covers. Left at -1 is a second four-byte integer, and INT32_MIN already shows the sign and which byte comes first. Visible set to true is a one-byte bool, which the trailing Bold entry also encodes. Caption is a length-prefixed string like TextFont's "System". I drop those three. I keep the cases that each show one form: INT32_MIN, the empty HelpTag (a zero length with no body), the three-byte colour, and the TextFont/Bold pair, whose string body runs straight into the next entry's name.

The main-window test changes along with this. It drops its per-control table, the Shown helper and the records include, and it checks starting values through the options read from the controls. After that, the remaining test should still have one case for each encoding form, matched byte for byte.